The score-file layer (reading, saving, window moves, working files, recovery offer) takes the whole editor context, so it cannot be used or tested without shell state. It should depend only on the document and the UI. Shell-only flags like `closing`, `recoveryCheck` and `rightButton` should no longer steer it.

Today `PrepareWorkingFile`, `ReadDocument`, `NameDocument`, `SavePages`, `MoveWindowTo`, `DeleteWorkFiles` and `DocumentToJson` all take an `EditorContext`. They reach into `ctx.shell` for things like `recoveryCheck`, so file code depends on the editor shell. I'm narrowing each of them to the document plus the UI, or the document alone for `DeleteWorkFiles`. Whether to offer autosave recovery becomes an explicit bool argument to `PrepareWorkingFile` rather than a shell field. A parameter makes the dependency visible. Keeping the context and ignoring the shell would not do that.

Every call site in the tests has to change to pass `ctx.doc` and, except for `DeleteWorkFiles`, `ctx.ui`. The fixture destructor for the file-command tests becomes `DeleteWorkFiles(ctx.doc)`. The quit test stops checking `ctx.shell.closing`, and the dispatch test stops checking `rightButton` being cleared. Those fields probably go away or move, so that still needs a look. Tests should still pin down that recovery is offered only when asked, and that a second instance is refused. The headless recovery case passes `c.answer.has_value()`.